The movie header reader prints its progress to standard output and leaves its results in shared global state (frame_offsets, total_frames). That forces tests to capture stdout and the fuzz target to silence it. Callers need the parse results and the error message returned to them, with the progress lines handed to a callback they choose.

Right now the test helper `read` calls read_mov_header with an out-parameter for info. It wraps that call in gtest's CaptureStdout to collect what the reader prints, then copies frame_offsets out of globals and checks total_frames against its size. The reader returns a value that the helper stores as h.result and that is probably the int 1/0. Output and state both leak across calls. Failure text also comes through stdout, mixed in with the progress lines.

The reader will instead return a MovieHeader holding info, frame_offsets, total_frames and error, and it will take a MovieLines callback. In the helper I keep the old shape of h.out so the existing expectations still hold. The lambda appends each line followed by a newline. If !m.ok(), I append m.error followed by a newline, because the new error text has no trailing line feed. h.result becomes m.ok(). The check that total_frames matches frame_offsets.size() moves onto the returned struct. The frame-offset tests, the large-movie test and the fuzz target change alongside this, and the fuzz target drops its freopen of stdout.